Two situations leave a folder in the watched tree silently unwatched, so later changes inside it never reach the sync. First, when a watched folder is moved out of the tree and a new folder with the same name is made in its place, files written into the new folder are not reported. Second, when the kernel's inotify queue overflows, we report the overflow, but folders created while events were being dropped are never picked up, so their contents go unnoticed. Every folder that exists in the tree must be watched, whatever happened before.

The watcher is built from an inotify reader that hands path lists to a WatchSink through on_event and reports problems through on_error, with a WatcherError kind such as QueueOverflow. A debouncer sits on top of it and merges events per path. The existing test MoveOutOfTheTreeReportsTheOldPathAndStopsWatchingIt covers a folder leaving the tree. It does not cover a new folder taking the old name, and nothing covers what the reader does after an overflow.

In the move-out case, the moved-out folder and the new folder share a path but are different inotify watches. My guess is that giving up the moved-out half is keyed by path, or drops whatever watch currently maps to that path, so the cleanup for the old folder removes the watch just set up for the new one. I still need to confirm that in the reader. The fix has to tie that cleanup to the old watch only. In the overflow case, the reason is clearer. An overflow means events were dropped, including the create event of any new folder, and that event is the only thing that makes us add a watch. Reporting QueueOverflow and carrying on leaves those folders blind. So after an overflow the reader has to walk the tree again and watch every folder it does not already watch. Asking the consumer to rescan would not help, because the consumer has no way to add inotify watches. Only the reader can.

For the move-out case I want a debouncer test: make d, start with a 300ms window, rename d to a separate TempDir, recreate d, and wait for the event for d. Because of that window, d is delivered only after the moved-out half has been dealt with, which is exactly the order that could wipe the new watch. Then I write d/new.txt and expect its event. That proves the new folder is watched, not merely reported.

The overflow test is harder, because I have to force a real overflow. I will drive InotifyWatcher::start directly with a HeldSink, whose on_event blocks on a condition variable until release() is called. That stalls the reader at its first event while the kernel queue fills up behind it. I set mtimes 40,000 times, switching between two files, since the kernel merges an event that repeats the one just before it. That is far more than the kernel will queue. Then I create late and release the sink. The test waits until a QueueOverflow error arrives, then writes late/x.txt and expects an event for exactly that path. The folder must exist before the release, so its create event is lost along with the rest, and only the rescan can find it. I need headers for condition_variable and for the inotify watcher.

Edge cases to keep in mind: the rescan must not add a second watch on a folder that is already watched, and it must not trip over folders deleted during the walk. Whether it should also report the folders it finds as events still needs a decision in the reader. The test only asks that they end up watched.